The tests still fetch home and user timelines through the account's own getters (GetPublicTimeline, GetUserTimeline). The timeline requests now go through the relay layer, and the views use that path to fill. The tests should read timelines the same way the app does, so they check the real path and build against the current API.

In this UI test, the repost scenario checks that a Facebook home timeline read fills the cache. It calls facebook->GetPublicTimeline() and asserts the result is non-null. Fetching now goes through the relay functions HomeTimeline and UserTimeline, which return an answer carrying a Reply and a Refused flag. The timeline fill code calls them the same way, so the test should call HomeTimeline(*facebook) and assert on its Reply. That keeps the test on the path the application uses. Keeping the account method as a thin wrapper would leave two entry points and let them drift apart.

The file needs the RelayApi and TimelineFill headers. The other tests that read timelines (service, frames, screenshot runner, timeline fill) get the same swap. The existing assertions still apply: the reply must be non-null, and Cache().PublicTimelineFresh() must hold after the read. The five-minute cache test still has to log exactly one request for each timeline.